Every cell edit made through the interface currently makes the refresh re-read and re-evaluate the whole sheet, so typing into a large sheet is slow. When the app itself has just written a few cells, the refresh should bring the cached view and values up to date by touching only those cells and the formulas that depend on them.

Today SheetCache holds only the rendered view, the evaluated values and the display formats. Since nothing records which cells changed or what each formula reads, the refresh can only rebuild all of it from the document. dispatch_action passes the action to dispatch_typed_action and keeps no record of what it wrote. I want dispatch_action to capture doc.heads() before dispatching and report the action afterwards through a note_dispatched_action helper. That note goes into an optional KnownCellEdit on ViewModel, holding the heads before the first edit and after the last, the sheet index, and the set of cells written. Keeping both heads lets the refresh confirm the document has not moved in some other way, for example through a merge, before it trusts the shortcut. If the heads do not line up, or the edit touches another sheet, it should fall back to the full read.

For the incremental path the cache also has to keep the raw cell texts the evaluator takes (cells), each formula's read ranges (formula_refs), and a canonical_keys flag that says whether cells can be fetched one at a time by key. When that flag is false, a full read is probably still needed. Several edits between refreshes have to merge into one record. A test should check that values after an incremental refresh match a full re-evaluation, including dependents reached through ranges.